The folder view tree and the outline tree each copy the editor's background and text colours with the same few palette lines. When editor colours change, the two must follow them identically. Today that behaviour is duplicated in two places, so one could drift from the other. It should live in one shared place.

Right now two features each handle editorLookChanged with the same four steps. The folder view does it on view_->tree() and the outline does it on outline_. Each takes the widget's palette, sets QPalette::Base to look.background and QPalette::Text to look.text, and sets the palette back. The copies are identical, and any later tweak, such as also setting the highlight or alternate base, would have to be made twice. I am putting one helper in the ToolWindows namespace next to setStayOnTop and bringUp, since that header already collects small window-level helpers. A forward declaration of QColor keeps the header light. The implementation file pulls in QColor and QPalette.

The helper takes the background and text colours rather than the EditorLook itself. That way the widgets header does not depend on the editor types. Both callers then shrink to one call and include the ToolWindow header. A test should check that after the call, the widget's palette Base and Text match the given colours. It should also check that other palette roles are left as they were.